A video view can only open files today. When a user asks to play back what a connected camera has recorded, and that recording is still in the camera's memory, nothing can show it. There are two cases: a board camera's current recording, and one recorded buffer of a Veloxa camera. The view should play either one like a video file. It should use the frame rate, exposure, trigger position, zero frame, burst length and orientation that the camera reports, and it should not look for companion files on disk. If the request names a camera type the view cannot handle, the user should see a clear "Failed to create stream." message, not the generic load-failed text.

Right now openSource reads the VideoOpenOptions from m_frameLink. It picks a source stream by the file's extension, converts the colour unless the file is raw, and then wraps the stream in a FrameCallbackStream so the cipher settings apply to every read. onInitialUpdate then loads companion files, sets default frame times from the document's path, and loads the binary data file. Every step assumes there is a file on disk. failOpen always warns with kLoadFailedText.

The options now carry a CameraPlaybackRequest. It holds a shared CameraMemoryLink, a cameraType, and a bufferIndex where -1 means the current recording. When cameraType is not 0, openSource has to leave the file path before it looks at the extension. I will move the shared tail, which wraps the source and handles the failure, into openReadStream so that file sources and camera sources go through the same proxy. This is better than building a second wrapper for cameras, because the cipher and frame callbacks must behave the same whichever source is used.

In openCameraMemory, type 1 is accepted only together with bufferIndex -1. It takes the image size, the record rate, the recorded frame count and the colour decoding from the link, and builds a live stream. Type 2 asks recordingSettings for the chosen buffer. If the camera is missing or the settings come back empty, the open fails. A rotation of 1 or 3 is a quarter turn, so width and height swap before the stream is built. Colour coefficients are passed only for a colour camera. The recording also fills m_state: rate, shutter, trigger position, zero frame, burst length, and levelRecording. levelRecording is set when triggerMode is 4 or 5, which I take to be the level-triggered modes. Any other combination, such as type 1 with an explicit buffer or an unknown type, sets m_openFailText to kNoStreamText so that failOpen shows the right message. For that, failOpen has to read the member instead of the constant. The member's default stays kLoadFailedText.

After a camera source is built, I store m_camera and mark the document with setPlaysCameraMemory. onInitialUpdate then has to skip LoadCompanionFiles, setDefaultFrameTimes and LoadBinaryDataFile when m_camera is set. Those calls would search beside a path that means nothing here, and they could overwrite the rate and zero frame the camera gave. setVideoCounts still runs in both cases. Other code still needs a look: how the frame fills in the request, what setPlaysCameraMemory changes in the document's saving or closing, and whether releaseSource should drop m_camera.

Edge cases. Return false when the stream factory returns null; the factory refuses zero or oversized dimensions. Also return false when the link is missing or has no camera. A negative frame count is clamped inside the stream. The request is taken once through takeVideoOpenOptions, so a later file open in the same view does not use it again.

Tests should cover these points. A type 2 open with rotation 1 reports swapped dimensions and copies rate, exposure, trigger position, zero frame and burst length into the state. Trigger modes 4 and 5 set levelRecording, and other modes leave it at 0. A type 1 open with a buffer index other than -1, or a cameraType of 3, fails and warns with "Failed to create stream.". A plain file open still warns with the load-failed text. A camera open never touches companion or binary data files.